When a fatal error message halts the program, files that a FileManager has open are not closed. Buffered writes can stay unflushed, or a transaction can be left half-way. This is worse for a threaded file, which may be open separately on several procedure threads. What I want is this: when a fatal message halts the program, every file the manager has open is closed, on every thread, just as an orderly close would do. A test should show this for a file open on two threads.

Today a FileManager closes its file only in Kill, and a threaded file also closes per thread when that procedure thread ends. A fatal message runs the program's halt path, and nothing there reaches the managers. The open FileDecls are never closed, so their data never gets flushed. For a ThreadedFile it is worse, because each thread has its own declaration in perThread_. Closing only the calling thread's copy would leave the others open.

I will have the manager register a halt handler when it is initialised, in both Init overloads, guarded so it registers only once. It unregisters in Kill and in the destructor, so the handler can never call into a dead manager. The handler's closeForHalt walks every thread's declaration through a new ThreadedFile::forEachThread, which takes the file's mutex. For a single FileDecl it closes just that one. Each open declaration is closed and traced as "Close File". The halting thread already holds the runtime lock, so I close directly rather than posting to the other threads, which may never run again. Declarations that are not open are skipped, so the handler is harmless if the file was already closed.

The test has to run the real halt, so it forks. The child opens the file on the main thread and on a spawned thread, and checks that threads() is 2. It then raises error 23, which is fatal. The test pins down that the child exits with status 1, not the fallback 8. It also reads the trace hook's output through a pipe and expects two real opens followed by exactly two closes.